While a fleet run is in progress, the live view's status line understates the fleet size: the "N registers" count covers only registers already counted in the summary, not every register in the run. The total should always match the fleet size, and the summary should lead the line, ahead of the under-way and queued counts.

Today `FleetSummary::text()` builds its "N registers" figure by adding played, refused, unreachable, failed and unsettled. In `FleetView::draw` the active and queued rows are tallied separately, and they are probably never passed to `count`. So mid-run the headline total is smaller than `m_rows.size()`. I could add active and queued fields to `FleetSummary`. That would spread view concerns into the summary type and change its other uses. Instead I give `text` an optional `qsizetype registers`. A negative value, the default -1, keeps the old sum, so the end-of-run summary is unaffected. Any value of zero or more is shown as given, and that includes an empty fleet.

In `draw` I pass `m_rows.size()` and rebuild the heading as "heading: summary, A under way, Q queued". I use the multi-argument `arg(m_heading, ...)` so that a `%` inside the heading or the summary is not substituted within that call, though the later `arg` calls for the counts still scan them. A test should check that `text(20)` reports 20 registers whatever the counts are, and that `text()` still reports the counted sum.